Work-groups running on the pool threads cannot tell which kernel launch they belong to. A kernel that wants to build launch-wide data once per thread, such as activations rearranged into lane layout, would have to rebuild it for every group. Groups should be able to recognise their launch.

Right now `launch` runs groups in parallel. Each pool thread keeps a thread_local `local_memory` buffer that it reuses across groups, and it hands every group a `work_group` that holds only its id, linear id, range and local memory. Nothing in that struct identifies the launch. A thread-local cache of per-launch data, such as a lane-layout activation table, therefore has no safe way to know when it is stale. Comparing pointers like `x` is unreliable because the allocator can reuse an address for a different tensor.

I'll add a `launch_serial` field to `work_group`. It is filled from a function-static `std::atomic<uint64_t>` that is pre-incremented once per launch, before the lambda runs. That makes the value nonzero and unique even when launches come from several host threads at once. The counter starts at 0 and the first serial is 1, so a cache whose stored launch is 0 counts as empty. Every aggregate initialiser of `work_group` elsewhere also needs the new field, which is worth checking. A test should confirm that every group of one launch sees the same serial, that two launches see different serials, and that a cached table is rebuilt when the input changes between launches.